The conversion wizard dialog source, and the files around it, do not follow one consistent formatting style. Include order is unsorted. Switch cases, constructor initializer lists, empty bodies and long expressions are wrapped in different ways from place to place. Line widths vary.

I want these sources to match the project's agreed formatter style exactly, with no change in behaviour. Running the formatter should then produce no edits. This keeps later diffs to real changes only and makes the code easier to review.

The wizard dialog code works, but its layout is hand-made. In the includes, "db/Error.h" sits before "context/TTabForm.h", so the block is not alphabetical. The switch statements in `createEditor`, `cellApplies` and `storeCell` put each `return` or assignment on its own line under the `case`. The constructor puts `QDialog(owner)` and `m_context(context)` on one line. The `LayoutDelegate` constructor ends with `{}`. Several long expressions are broken at widths that do not match one limit, such as `kTipi`, the `cells` array in `showSources` and the `invokeMethod` call in `layoutItemChanged`. The neighbouring header, the test file and the report designer window have the same mixed style. Running the formatter over any of them would rewrite large parts, and that noise hides real edits.

The fix is to apply the formatter's output as it is, not to tidy by hand. The style it enforces is clear from what it produces. Short case labels keep their body on the same line. Constructor initializers break before each comma, and empty bodies get a space. Include blocks are sorted. Lines are filled to a wider column limit, so `kTipi` and the `cells` initializer fit on one line again. The ternary in `setModelData` gets a break before `?` and `:`. Hand-editing to "look like" the style would drift again, so I want to run the formatter itself.

Some of its choices look odd, but I accept them rather than fight them. The `texts` array in `showLayoutRow` ends up with one element per line while `flags` stays packed. The `invokeMethod` call gets its arguments moved to a continuation line because the second argument is a lambda. Overriding these with local format-off markers would defeat the purpose. The enum in the header going to one enumerator per line falls in the same category, and so do the trailing comments losing their alignment.

Include reordering is the one place formatting can affect compilation. Once "db/Error.h" comes after "context/TTabForm.h", anything the wizard source or a header picked up by accident from the old order could break. The test file also reshuffles its includes. "../platform/FileSizeLimit.h" and the Qt headers move around within their blocks. So each reordered header needs to be self-contained, which I have to check by building rather than assume. Everything else is whitespace and line breaks. Token order inside expressions, the `case` fall-through groups in `cellApplies` (`ColNoBlankIni` through `ColUltimaParolaIntera`) and the `break`s in `storeCell` all stay as they were.

Besides the wizard source, the same pass covers the wizard header's forward declaration and enum. It also covers the conversion layout header with `noOrigine` and the `loadTableLayout` and `composeDefinition` declarations, the conversion window tests, and the report designer window. Those are part of the same sweep, so the tree ends up uniformly formatted rather than half-converted.

No new behaviour means no new test. What should pin this down is that the full build succeeds and the existing suite passes unchanged, especially the conversion window tests that drive this dialog. A second run of the formatter over these files should then report nothing to change. If the project has a formatting check, it should come out clean for these files.